Pasting text into the `:` prompt stores a BEL (0x07) as if it were typed text, and the prompt shows it as a replacement mark. A control key is not text, so the prompt should not take it at all. Pasted C1 controls should still appear as marks and never be obeyed.

Today the prompt's text entry keeps any byte that is not one of its editing keys. In the paste ":" U+009D "0;pwned" BEL U+009B "6n", both C1 controls and the BEL end up in the text, and each is drawn as the replacement mark r. Deleting the last three characters with Backspace still leaves a trailing r, and that mark is the BEL.

I want to drop C0 controls when a key would become text, not hide them when the prompt is drawn. If the BEL stayed in the text, Backspace would have to remove a character the reader cannot see. The C1 controls keep their current treatment: they are stored as typed as two-byte characters, each Backspace takes one of them, and they are drawn as marks, never passed to the terminal. Escape, Enter and Backspace must keep working. Tab probably needs a look as well.

The test should pin down these points:
- The prompt row shows ":" r "0;pwned" r "6n".
- The title count does not change.
- The raw output contains neither C1 byte.
- Three Backspaces leave ":" r "0;pwned" with no trailing mark.
- Escape brings back "# Top".